The documentation screenshots of the model check page show only the default plot after the ngspice simulation. Every other plot a user can pick on that page has no picture, so the docs cannot show or explain them. Each selectable plot should be captured beside the same simulated results. The page should be left on its first plot afterwards, so the later refined-card shots stay as they are.

Today the screenshot tool saves "page-check-simulated" after simulating in ngspice. It then clicks RefineModel and saves the refined comparison. The page has a plot selector, a QComboBox the window's controls expose as "PlotChoice", and only its current entry, index 0, ever gets captured. I want to step through the other entries, from index 1 to count() - 1, and save the window once for each. Index 0 is skipped because "page-check-simulated" already shows it. Each file is named "page-check-" plus the plot kind's name from vdmos::CheckPlotKinds(), so I need to include verify/check_plots.h and QComboBox. I am assuming the combo lists the kinds in the same order as CheckPlotKinds(); that is worth confirming. The header comment should also mention the per-plot pictures.

After the loop I set the index back to 0 so the refined-card shot matches what it was before. I fold each Save result into ok, as the other shots do, so one failed write still marks the run as failed. A test of this tool could check that one file appears per extra plot kind and that the names match the kinds. Separately, the plot fitting now keeps markers inside the plot area at its edges. The new per-plot shots will show that, and the GUI tests check it.